Several synth host tests carry near-identical copies of the same boilerplate. Each builds a patch block and hands it to SetData. Each has its own check that PostWaveData writes the rendered left and right samples into an interleaved stereo buffer and leaves a three-channel buffer untouched. Some also repeat the code that reads a block back through GetData. The copies can drift apart and make new host tests tedious to write. The duplicated logic should live in one shared place, and each test should keep asserting exactly what it does now.

In this analog synth host test, SetPatch serialises the patch into a stack array of kPatchSize bytes with WritePatch and passes it to h.Rec().SetData. PostWaveDataMatchesPostWave renders a reference buffer and calls PostWaveData on a 2048-float stereo buffer at 48000 Hz. It asserts that both interleaved channels equal want[0], because this synth gives one channel. It then calls PostWaveData on a 3×256 buffer filled with 0.5 and checks that it is unchanged. The Kalvex and Noramb host tests repeat the same loops with a second channel, want[1]. Noramb runs at 44100 Hz with a 0.25 fill. I am moving this into a shared header, tests/plugins/synth_host_support.h, which every one of these tests will include.

The shared SetPatchBlock takes the block size as a template parameter and the writer as an argument, so it can keep a fixed-size byte array the way each test does now. The PostWaveData check takes the rate, the left and right reference vectors and the fill value. That lets a mono synth pass want[0] twice. Because the helper's assertions fire inside a called function, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Here I also add SCOPED_TRACE(name) so a failure still names the synth in the loop. The Kalvex and Dorine tests also switch their BlockOf copies to a shared BlockBytes. The behaviour I need to keep is the exact per-sample equality, the untouched three-channel buffer, and the size check on the returned block.